Texts read from Lua scripts and saves are cut at the first zero byte. A value like 'a\0b' comes back as "a", and a save variable named "Demo.Lamp\0lit" is read as "Demo.Lamp", where it can collide with a real "Demo.Lamp" key and overwrite it. Because of this, a save the game wrote can read back different from what it holds. Texts should keep their full length, zero bytes included, in single values, lists and string maps, and the reader tests should state and check this.

Today ReadText pushes a copy of the value and takes it with lua_tostring, assigning the C string to the output. Anything after the first zero byte is lost, and the existing scalar case in SCALAR_CASES records that: the source 'a\0b' is expected to read as "a". The list and map readers probably build on ReadText, so every element, key and value is cut the same way. In a map, two distinct Lua keys can then become one C++ key, and the later one silently replaces the earlier one.

The fix belongs in ReadText. I will take the length from lua_tolstring and assign exactly that many bytes. Escaping or rejecting such texts would be the wrong choice here. Scripts and the save writer can legitimately produce zero bytes, and the profile round-trip test now includes names with them, so the reader has to carry the bytes through unchanged. DescribeLuaValue shows text in log lines, so once zero bytes survive it should escape what it shows with EscapeLuaString, so that a zero byte or a line end cannot cut or break the log line.

In the scalar table, the 'a\0b' row can no longer say "a". Its expected text is a C string, which cannot hold the embedded zero, so I will set it to nullptr there. That probably means the text is not compared in that row, and I will point the row to a dedicated test by name. The row still records that the value is no integer, no float, and is a text.

The combined test that counted both other keys and non-text pairs also needs attention. The save logic is moving to a single rule: a save is read whole only when what the game would write back from what it read keeps every value in the file. Under that rule the NothingLeftOut checks are dropped in the kept-save tests, and the counting of keys beyond those read probably has no remaining role. Whether LuaCountOtherKeys itself goes away or only loses its callers still needs a look. I will drop its assertions here and keep the part about the map reader counting pairs that are not text, renamed to PairsThatAreNoTextAreCounted and still checking that the stack ends empty.

The new test, TextsKeepTheirZeroBytes, should pin down three things. A single field 'a\0b' reads as the three bytes. A list holding 'x\0' and a lone '\0' reads as two strings of lengths 2 and 1, so that trailing and lone zero bytes are covered too. A map holding both 'Demo.Lamp' and 'Demo.Lamp\0lit' yields two separate entries, one with the value "off" and one with the value "on\0!" whole, which proves that keys no longer merge. The test ends by checking that lua_gettop is zero, so the readers leave the stack as they found it.